When a state record such as the relay's outbox state or inbox done-mark cannot be opened, for example because its folder is missing, the StateFile constructor throws std::system_error. Callers that serve across machines have no plain way to report this. The failure should come back as an ordinary status carrying a readable cause, such as "cannot open <path>: No such file or directory". The relay can then log that cause and exit as unusable instead of unwinding on an exception. All callers and tests need to follow the new way of opening.

Today StateFile's explicit constructor opens `path` as a record of `size` bytes, creating it with `mode` if missing, and throws std::system_error when it cannot. ServeAcrossMachines builds the outbox and mark records directly, so a missing queue folder escapes as an exception. NatsLease::Take and Prepare there are reported through Status, and Open through an exit code. Spool::LoadMark catches the system_error and returns what(). I want opening to fail the same way the rest of the startup path fails.

A plain constructor can't return a Status, so I'll replace it with a static StateFile::Open(path, std::optional<StateFile>&, size, mode) that fills the optional on success and returns a failed Status with the cause otherwise. This fits the out-parameter style NatsLease::Take already uses with its unique_ptr. A factory that still throws would keep the problem. Read and Write keep throwing, so LoadMark keeps its try block around reading and parsing. Only the open moves out, returning opened.cause(), and mark_ is assigned from the optional. In ServeAcrossMachines I open the outbox, open the mark only if that worked, then log the cause and return kExitUnusable.

Every construction site has to change, including tests. In the NATS kept-entry test I open into an optional, assert ok, and pass *mark to NatsInbound and ReadDoneMark. The state-file tests get a small Opened helper that throws runtime_error on failure. The failure test should pin the exact cause text for a missing folder and check the optional stays empty. The IO fault sweep should open first and write only when the open succeeds, still swallowing system_error from the write.